The learning history keeps its own code for writing its file owner-only and for reading back only the recent end of a file, refusing links and pipes. Other private files, such as a completion history, need the same writing and reading. That code should be shared, not copied.

Today History::readFile opens the path itself. On Unix it uses O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, seeks to the last kMaxFileBytes and drops the first partial line. The plainText check lives in an anonymous namespace in the history code too. A second learned store, like the word completions the scanning row now offers, would have to copy all of this, and the copies would drift apart. So I'm lifting the tail read into wholefile as readTail(path, maxBytes), and the save into replacePrivate(path, bytes). replacePrivate makes the folder, removes a link standing at the path, and then calls replace with Access::OwnerOnly. plainText moves to a plaintext module for the same reason. I'm keeping readTail's semantics exactly: an empty result for a link, a pipe or a device, and no cut line when the file is larger than maxBytes.

History's includes shrink to match. Its save path probably still needs a look to switch it onto replacePrivate. Tests should pin a few things. A file of exactly maxBytes comes back whole, and one byte more loses its first line. A larger file with no line break in its tail gives nothing. A link or a FIFO reads as empty without blocking. replacePrivate replaces a link with a plain file, leaves the file the link points to as it was, and leaves the new file owner-only.